Every navigation button in the main menu repeats the same steps by hand: hide the unpaid notice, reopen the document list for the active profile, cancel pending edits, show the page with its caption. The copies can drift apart. Each entry should behave the same way from one place, with no visible change for users.

Today every TMenuF click handler repeats a fixed sequence. AdvSmoothButton10Click through 13, 5 and 6 call hideUnpaidNotice, then TDM::reopenForProfile on their own query (Estimates, Invoices, Deliveries, avoir_fact, Expenses, orders), then CancelPendingEdits, then ShowPage with a caption path. The client, supplier, product and tax entries (7, 8, 9, 4) do the same thing but skip the reopen step. If anyone changes the order or adds a step, they have to edit a dozen copies, and one will probably get missed.

I'll add a private helper, navigate(page, captionPath, documentList = nullptr). It reopens the list only when a query is passed, which covers both kinds of entry with one signature. The header needs forward declarations for PageWindow and db::Query. The handlers for invoices and expenses keep their FillEmptyTile calls after the helper returns, so their order stays the same. The Factures1Click menu handlers probably collapse the same way. A test should drive the bar buttons, such as Clients and Fournisseurs, and check that the right page and caption appear.